Loading a parse currently requires the whole application context, even though the loader only needs a way to report errors. That makes LoadParse awkward to call from commands and tests. It should instead take only what it actually uses: the error reporting facility and the data store.

Right now LoadParse and the ParseLoader behind it hold an AppContext reference. The loader uses it in only two places. ReportReadFailure needs it after every row loop, and ReportError needs it when a parse date cannot be read. Everything else goes through the DataStoreClass it is given. Passing the whole context means a caller has to build or own an AppContext just to load a parse. New callers, like the extract command that works from a Session exposing reporter() and dataStore(), would then have to carry one around. I'd rather narrow the parameter to Reporter& than add an overload, so there stays a single entry point.

In the header, the AppContext forward declaration gets replaced with Reporter, and the signature changes. The loader's member and its constructor change the same way. ReportError and ReportReadFailure probably need Reporter overloads; I still need to check that. The tests switch to t.reporter() and t.dataStore(). They should confirm that a bad date is still reported through the reporter and leaves the date invalid, and that a missing parse is still reported and loads empty.